Frames from the serial line go missing. A single read can hold several frames, a frame plus the start of the next, or noise between them, but the frame layer takes one chunk of at most 255 bytes and drops everything behind the frame that the chunk completes. Reads longer than that cannot be passed in at all. I want a way to feed the raw serial byte stream, cut however the reads fall, so that every frame in it reaches the layer above. Noise and impossible lengths must not swallow the frames behind them, and the caller must still learn when any frame failed.

Today `FrameLayers::phyReceive` takes one chunk, with an 8-bit count. Its contract suits a datagram: once a frame completes, the rest of the chunk is thrown away. The existing test `TwoFramesInOneChunkOnlyTheFirstArrives` pins that behaviour. The serial link hands each read to the layers the same way, through a callback that takes a `uint8_t` count. So when a read carries two frames, the second is lost, and a read longer than 255 bytes does not fit the signature at all.

I will leave `phyReceive` as it is, because datagram callers want exactly that discard rule. Beside it I will add a stream entry that takes a pointer and a `size_t` count. It slices the bytes so that each chunk handed to `phyReceive` ends exactly where its frame ends. It takes up to the length byte first, then the length plus 3 bytes minus what is already buffered. Splitting the stream into blind 255-byte pieces would not work, because a piece would still carry bytes past a frame end, and those would be discarded. When nothing is buffered, it hunts for the start byte with `memchr`, so noise in front and between frames is skipped. A partial frame stays in the buffer for the next call.

One edge needs care. A length byte above `kMaxPhyPayload` (93, going by the header comment) can never complete in the buffer. Left alone, it would eat the frames that follow, so I drop it as soon as the length is known, and again at the end of the call. The hunt then resumes right behind the length byte. This does not skip a frame start, because 0x24 is itself a valid length and so a length byte is not a start byte. The result is false if any frame failed, whether by checksum, by a refusal above, or by an abandoned length. A null pointer is accepted only together with a zero count.

Other code has to follow. The serial link's receive callback becomes a stream callback taking pointer and `size_t`. The serial tests, including the frames fixture, have to feed the layers through the new entry, as the station does.

The tests should build one stream containing noise in front, payloads of 1, 73, 2 and 0 bytes, then an impossible length of 200 followed by noise, and then a last frame. For every cut point, fed as two calls, exactly 5 frames must arrive in order and the fill count must end at 0. Feeding the stream byte by byte must also deliver 5 frames. The stream doubled into a single call longer than 255 bytes must deliver 10 frames and return false. A second test covers a frame with a bad checksum, then a good frame, then 5 bytes of the next. That call should return false with one frame delivered and a fill count of 5. Finishing the partial frame should return true and deliver it, and a call with a null pointer and zero count should return true.